The consultation window loads the Dados folder itself, piece by piece: the station table, the neural network, the model, the altitude grid, the seats' altitudes, the monthly distribution and the map outline. Each has its own failure state and checks against the others. This loading and cross-checking cannot be reused or tested without opening the window, and the failure rules are spread through the window's code. The whole folder should load, check itself and answer estimates as one unit, with the window only showing the results. Error messages should also lose their padding blanks.

Today the constructor of JanelaConsulta loads the network and the model from PastaDados() and builds a ConsultaLocal over bd_, modelo_, gradeAltitudes_ and the map. Ativa then opens the folder through mapa_->AbrePasta. It loads the outline, then the grid and the seats' table, each of these two under its own RelatorioErros::Protege. Under the wait cursor it reads ERSP.bin, rechecks the model against the table with ConfereModeloDaPasta, and loads and checks the monthly file. It then hands a pointer to ConsultaLocal only when falhaMensal_ is empty. The window holds eight members for this: bd_, rede_, modelo_, falhaModelo_, gradeAltitudes_, mensal_, sedes_ and falhaMensal_. Their order of loading matters and is only written down in comments.

The cause is that the folder has no owner other than the window. I want one data-folder object as a member, ahead of consulta_. It loads from a path, keeps its own failure texts (grid, seats, monthly, and the cause that rules out estimates), and hands out the ConsultaLocal. The window keeps only the path helper. That helper's name would collide with the new type, so it becomes CaminhoDados. I could instead have kept the members and moved only the checking into free functions. But the window would still own the order of loading and the pointers passed into ConsultaLocal, and that is exactly what cannot be tested. CalculaSuperficie repeats the cell and seconds arithmetic that the estimate already needs, so that belongs with the folder too: an estimate from degrees that gives back nothing outside the grid.

The order in Ativa needs care. A folder that cannot be opened must still disable the map and the inputs and say "Erro ao abrir a pasta Dados.", so that case gets its own exception type. Any other failure during the load is kept in an exception_ptr. The outline, the grid and the network are still in place by then, so the map is enabled and the outline drawn from the loaded data. The grid and seats failures are each shown once, and only then is the kept failure rethrown for Protege to report. Hiding the marker, clearing the box and filling the lists move after a successful load. A failed table then leaves no half-cleared state.

The closing message keeps its two wordings. The network wording wins when the network's failure is non-empty, otherwise the model wording is used, and it is shown only when there are stations. The text comes from the folder's single cause. With the padding gone from the messages, it no longer needs trimming. The monthly error in MensalAtual and the empty-station error in PreencheListas lose their blanks in the same way, matching the other message sites that are dropping them.

Elsewhere, the header swaps its includes and members for the folder type. The uBD include goes. The destructor comment now says that the view, declared after the folder, waits for its worker before the folder goes. That member order must still hold in the header. The map probably loses its own folder opening now that it gets the outline handed to it, and that needs a look.

Tests should load a folder with no window. A missing folder raises the inaccessible error. A bad grid yields a grid failure text while the stations still list. A damaged monthly file leaves monthly values unavailable, with the reason given. A model that disagrees with the table blocks estimates but not station values. An estimate from degrees outside the grid yields nothing. The message texts should carry no leading or trailing blanks.